Several writers decide a file's format from its extension, and each does it with its own hand-written, slightly different check. The picture writer should recognise ".png" and ".ppm" by the same rule as the other writers, case-insensitively, so that all formats treat the same path the same way.

Today PictureFormatOfPath relies on a local EndsWithNoCase. It lowercases the tail of the path and compares it with ".png" or ".ppm", so "IMG.PNG" maps to Png. It looks only at the last characters and knows nothing of directories or file names. The mesh writer does something else: it looks for the last '.' or '/' and lowercases what follows. The .vect check and the dialog's HasExtension each use yet another variant. These are small differences in how a bare dot-name or an odd separator is handled, and it is easy for one writer to drift from the others.

I'll drop EndsWithNoCase and the <cctype> include, and ask vek::HasPathExtension(path, "png"/"ppm"). The mesh and vect call sites move to the same helper, so picture, mesh and vect detection agree. I should check whether <cstring> is still needed by EncodePng now that strlen has gone. A test should pin down upper and mixed case, "a.ppm.png" mapping to Png, a dot in a directory name with no extension in the file name giving Unknown, and what a bare ".png" name yields. That last case needs a look at the helper's rule, because EndsWithNoCase accepts it.